Running kelvane-tool info or decode on a dictation (.dct) file leaves a temporary file behind in the user's runtime folder, under kelvane in XDG_RUNTIME_DIR. Each run adds another stray copy of the embedded audio, which piles up, uses space in a small in-memory filesystem, and leaves private recordings lying around. After either command finishes on a .dct file, that folder should hold nothing the run created, and the results should stay as they are now: info still reports the right frame count and decode still writes the full audio.

A .dct container is a small header followed by an embedded WAV file that runs to the end. The tool probably handles it by copying that WAV part into a file under $XDG_RUNTIME_DIR/kelvane and handing the path to the normal WAV reader. The copy is never deleted afterwards, on the info path or the decode path, so a file is left behind on every run. The cause is missing cleanup, not a wrong choice of folder.

I want the temporary file tied to the lifetime of the object that reads from it, with a scope guard or destructor that unlinks it. That way every return path removes it, including early error returns. Reading the embedded audio straight from an offset in the container would avoid the file altogether. But the existing decoder probably expects a path, so a guarded temporary is the smaller change. The tool code needs that look, and both info and decode have to go through the same guarded helper. If the kelvane folder is absent, or it was created only for this run, that must not cause a failure.

The test builds a version-0 container by hand. It starts with two zero bytes for the version and a four-byte little-endian total length, patched in once the size is known. Then come zeroed flags and reserved fields, eleven empty texts, and a zero notes length, followed by a one-second 8 kHz mono sine made with sox. It is skipped when sox is missing. XDG_RUNTIME_DIR points at a fresh 0700 folder inside the scratch area, so the check never touches the real runtime folder. For the file to count as valid I need the overall length field to match the true size, so I compute it after appending the audio.

The test then pins down three things. info must succeed and print "frames: 8000". decode must succeed and write more than 44100·4·9/10 bytes, which is about a second of output. After each command, the kelvane folder must list no entries. The small Entries helper returns an empty list when the folder does not exist, so the test accepts either never creating the folder or creating it and leaving it empty. The helper needs the filesystem and vector headers, and mkdir needs sys/stat.